The bench source files that measure the production line pull in many headers they no longer use, such as firmware, memory map, child process, sim dump and POSIX headers. They rely on others only through transitive includes. Trim each file to what it actually uses so dependencies are honest and builds stay lean.

This part of nerid-bench covers the station's boards an hour, a long shift's records, chaos, and the database. It includes the bench, floors, firmware, memory map, child process, virtual display, validate, sim dump and timing headers. It also includes cmath, fstream, functional, signal.h, sys/stat.h, thread and unistd.h. I believe the code here now goes through the harness and parts headers, so those other includes are probably dead weight. The same is likely true of its sibling bench file. Meanwhile it uses std::string and std::vector without including them, which only works because something else drags them in.

I'll keep the harness and parts headers plus algorithm, chrono, cstdio, cstdlib, map and sstream. I'll add string and vector explicitly. Each removal still needs checking against actual uses, for example any leftover sleep, signal or stat call in the file. The build itself is the test: the file must compile on its own includes, and the bench's output should not change.